When the disk fills while a receipt is printed, a cut-off PDF can still go to the printer. When there is no printer, a cut-off PDF can be left in the documents folder and reported as saved. A full disk must never produce a truncated receipt. Nothing partial should be sent or kept, and the status line should name the folder that is full. Once there is room again, printing must work normally.

PrintDocument sends a job to the default printer, or with no printer writes "<pdfBaseName>.pdf" into the documents folder. As documented today, PdfFailed only says the PDF "could not be written". Nothing promises that a short write is caught, or that no partial file remains under its final name. The printer path already has reasons for a full spool folder (kSpoolFolderFull). The PDF-instead path has no matching "documents folder full" reason, so the user cannot be told what went wrong there.

I plan to build the document whole in memory first. I will write it under a temporary name, check and flush every write to disk, and only then give it its real name or hand it to the printer. This is better than trusting QPdfWriter to write straight into the destination: a failure partway through then leaves only a temporary file to remove, never a named file cut short. A file that is already named is never partly overwritten. I will add kDocumentsFolderFull, "folder dokumen %1 penuh", and note that PdfFailed keeps nothing. Its reason either names the full documents folder or says it is empty. The desk's message code probably needs a look so that it appends this reason. Edge cases are a missing documents folder, where target is empty, and leftover temporary files in TMPDIR, which must be cleaned up.

The test should limit the process file size to 4 KB, below the roughly 15 KB receipt, and cover both the printer and no-printer cases. Neither case may send a job, leave entries in the documents folder, or leave "tarvelo-print-*" files in the temporary folder, and neither may open anything. It should check that the status text names the full folder and that CETAK stays enabled. A second print without the limit should then produce the whole receipt.